Many screens still build their messages, captions and tooltips from hard-coded English/French pairs chosen with `services_.english()`. Examples are the draw screens' warnings and confirmations, the full-card alert, the pattern window's title and list headers, and the automatic-draw status labels. Every visible text should come from the shared text table instead, so each language has one place to maintain it. The bar-code reader help should also live in that table. Its twenty lines must still end in CR LF exactly as before, because the help depends on those line ends.

Right now the forms pick between two string literals on `services_.english()`. Some go through small helpers: `TfrmAAETirage::tell` and `TFrmPat::tell` take an English and a French `const char*` and pick one. Others use ternaries directly. Examples are the pattern window title, the `ListView1` headers and the `Panel16`/`Panel17` captions in `TfrmTirage`. The automatic-draw labels are fixed English literals. I will replace each of these with an `Lgn`/`LgnC` lookup under new ids, such as 1404–1408, 1420–1424 and 1445–1447. The `tell` helpers then go away. The automation labels should come from the English interface texts, so the 90-ball screen still shows them in English whatever language is chosen. `Panel16` and `Panel17` used a separate English literal before, so I need to check that the English side of 857 and 860 still reads as intended.

The bar-code help is the awkward one. Its lines end in carriage return plus line feed. Today `Texts::parse` unescapes `\n` and `\\` but has no way to express a carriage return in a table row. I'll teach the parser `\r`. An escaped backslash followed by `r` must stay a literal backslash and `r`, the same way `C:\\x` already does.

One test should pin the parser. A row with `\r` should give a real CR in both the French and English fields, and `\\r` should come back as `\r` written out literally. A second test should call `AideCodeBarre` in both languages. It should count 19 CR LF pairs and 19 line feeds in total, which means no bare LF slipped in. It should also check that each language opens with its familiar first line, including the `\r\n` after the first phrase. `BuiltInTablesParseCleanly` should keep covering the new rows.